Decoding a deflate member through the faster of our two inflate backends is slower than it should be. Each call into that library first decodes into its own internal buffer and then copies out, and we only ever hand it small stretches of input, so that fixed cost is paid far too often. We want clean members decoded with much less per-call overhead. Damaged input must still be handled exactly as now: the same bytes recovered, the same resume points found, and no more output doubted than today.

Right now DecodeMember hands the library at most kStepInput (32 KiB) of compressed input per call, through Feed. It uses that size for both backends. The small step keeps the mapping in marks_ between compressed bytes taken and plain bytes made close. Damage recovery depends on that mapping: when the library notices damage, the search starts a little way back, and the bytes made since then are doubted. For zlib this costs little. The other backend, built on inflate_state with tmp_out_buffer, pays a decode-and-copy through its own buffer on every call, so short calls waste much of its speed.

I want each backend to state its own call size, kCallInput. The inflate_state one gets 256 KiB and zlib stays at 32 KiB. kLongCalls is then true only where the backend's call size is larger than kStepInput, and the zlib path keeps working as it does now. Long calls give up the fine marks, though. I don't want to make the whole recovery logic cope with coarse marks. Instead, I'll decode again in short calls when a long call meets damage, so recovery sees exactly the steps and marks that short calls would have given. The clean path, which is nearly all decoding, runs long calls. Only the damaged stretch pays twice.

Decoding again needs the decoder state from before the call. Snap copies the inflate_state up to tmp_out_buffer, plus the valid part of that buffer (the history and any bytes still to hand over). Rewind restores both. zlib gets empty no-ops, since it never takes long calls. I keep two snapshots, swapped by newest_. When the long call hits an Error, the damage may really have started in the call before it, because random bits decode as something for a while. So I rewind to the previous snapshot and decode from there up to the current one into scratch_, only to rebuild the marks. First I drop any marks past that point, so the stretch of doubted bytes stays as short as it would be with short calls. Then I rewind to the current snapshot and set shortUntil_ to where the long call reached. DecodeMember returns 0 without calling Made, and the following calls stay short up to that byte. A CheckFailed only needs the current call redone, because the previous call's output was already confirmed.

There are some edge cases to handle. The previous snapshot is used only when its Compressed is at or past floor_ and before the current one. That excludes the initial -1, snapshots from before a restart, and equal offsets. Going back needs the input window to still hold those bytes. I check in_.Taken() after each MoveTo. If the current point can't be reached, I move back to where the call ended and let the long call's result stand. MarkShortCalls stops on any step other than More, and also when a step takes nothing and makes nothing, so it can't loop forever.

There is also something outside this file. For MoveTo to succeed, the input window must keep two long calls' worth of bytes behind it. The window's keep-behind and room sizing probably need a look so that moving the kept bytes to the front stays cheap once they grow.

For tests, I'd check that clean members decode byte-identically with both backends. For damaged members (a bit flip that errors out, and a corrupted checksum), the recovered output, resume points and doubted ranges should match what forced short calls produce. I'd also cover damage in the very first long call, where no previous snapshot exists, and a window too small to rewind, which must fall back without corrupting state.